The sound code reaches into core runtime internals for two things: an unlocked message-pump pass and a blocking wait until the app is active again. It should get these only through the public core services. Waiting while the app is inactive must also stop once the window is gone or the pump reports that it is finished, not hang.

Right now PumpMessagesForSound calls ServiceMessageQueueUnlocked, the pump variant that skips the API lock. WaitWhileAppInactiveForSound checks GetAppActiveState() once and then hands off to BlockUntilAppActive. Both come from core/main_window.h and core/message_pump.h, which tie the sound layer to runtime internals. The blocking call also has no visible exit if the window is destroyed while the app is inactive, or if the pump reports quit during the wait.

I want to switch to the public API and the window-state headers and call the ordinary ServiceMessageQueue. The API lock is recursive, so callers that already hold it can still pump, and the unlocked variant is not needed. Instead of a dedicated blocking call, I'll loop while the app is inactive and GetAppWindowHandle() is non-null. Each pass pumps once, and I return as soon as the pump returns nonzero. The pump waits inside itself while the window is inactive, so the loop should not busy-spin, though that still needs checking. Tests should pin down three things: the wait returns when the app becomes active, when the window handle becomes null, and when the pump returns nonzero. A caller holding the API lock should also be able to pump without deadlocking. Whether other code still uses the old internal helpers needs a look.